Several test files pin which kernel the installers put into each slot for a given SIMD mask and quality: head structs are compared byte for byte, and slots are compared against named vector functions. In the YCoCg-DXT5 test, that is the SimdYcocgInstall test. These checks break whenever the installation wiring is reorganised, even when every output byte stays the same. The encoded output is already held by the pinned texture digests and by the block-against-scalar comparisons. The wiring checks should go, so the tests guard what the encoders produce rather than how their kernels are wired.

The file compares the vector YCoCg-DXT5 encoders against the scalar ones on random blocks. It also holds SimdYcocgInstall, which does three things. It memcmps the head built with mask 0xF0 against the scalar head. It checks that mask 0x28 at quality 1 puts ycocg_encode_cocg_avx in the cocg slot. It compares individual entries of endpoint_search, endpoint_trial and inset_bbox against specific avx tables or scalar entries. Every one of those assertions names an internal symbol or a slot index. Any change to how the installers choose or group their kernels forces a rewrite of the test, even though the bytes are unchanged.

I could rewrite the test to match each new arrangement. That keeps the coupling and adds churn. The outcome that matters is already pinned elsewhere: the pinned texture digests hold the exact bytes of every form, and WholeSetsMatchTheScalarBlocks still runs quality 1 and qualities 2 and 3 under mask 0xF8 when the CPU has AVX2 and FMA. So I am dropping the install test. I am also trimming the header comment so it no longer promises coverage of which twins each mask and quality installs.

The same reasoning applies to the matching install tests for cluster fit, cluster sweep, the set-up kernels and the copy pair. The copy test should still drive copies through the pair, covering both source alignments. Once SimdYcocgInstall is gone, I still need to check whether helpers such as ycocg_head, cocg_kernels and the cstring include are used by anything left in the file. Unused helpers in the anonymous namespace would draw warnings.